The list window can only show its on-screen grid. Printing, HTML export and word-processor export need their own table of the listed records, and that table has to follow each field's export/print flag rather than the screen column layout. A field hidden on screen can still be exported. A field shown on screen can be left out of output. HTML output must escape `&`, `<` and `>` and keep its header row. Building this table must not change what the user sees, and afterwards the normal grid must come back unchanged.

Today `RecordListModel::Reset` builds columns only from the screen layout. It walks `fieldOrder` and keeps a field if it is an Image or if `FieldColumnWidth` is positive. `ColumnWidth` then works the width out again from the type: `kImageColumnWidth` for images, otherwise twice the layout width. Cell text always comes from `GetFieldTextEx` with fixed arguments. No path picks columns by `exportFlag`, so output code has nothing correct to draw on.

I'll route both cases through one `Fill` that takes a kind. Kind -1 keeps the current screen rules exactly. `ResetForOutput` maps kinds 4 and 5 to themselves and every other kind to 0 (printing). In output mode a column exists for each used field whose `exportFlag` is set. Its width is twice the layout width, or 150 when that width is 0. Printing also keeps Image fields that lack the flag, at the image column width. Because output widths no longer follow from the type, I'll store a `widths_` vector during the fill and have `ColumnWidth` simply return it. That is simpler than adding a second set of width rules alongside the type-based ones. The model also remembers the kind, so `OutputKind` can report it and `OutputIncludesHeader` is true only for HTML.

For output cell text, Link fields should show their link text and Linked fields should follow the "EXPORT LINKED AS" choice, which I pass in as `linkedText`. For kind 4 the text goes through `EscapeXmlText` in a buffer wider than the cell limit, because entities grow the string, and is then cut back into the normal cell buffer. On the window side, `FillGridForOutput` fills the grid this way and keeps it hidden. The caller writes or prints the table, then calls `FillGrid` to get the screen grid back. The status bar should not change along the way.

The test changes the sample so that the rules diverge:
- Photo becomes an Image field without the flag.
- Group keeps its screen column but loses its export flag.
- Visits gets layout width 0 but stays exported.
- The first record's name becomes "Ada & <Bren>".

For kinds 0, 4 and 5 the test checks the following:
- The header lists: Photo appears only for printing, Group never appears, and Visits is present.
- The name cell is escaped only for HTML.
- Visits has width 150.
- The header-row flag is set only for kind 4.
- The check-box column still reports `Qt::Checked`.
- The grid stays hidden and the status still reads "OK".

It also checks that the unflagged image column is 161 wide for kind 0. After `FillGrid`, `OutputKind` must be back to -1, the screen header list must return with Group and without Visits, and the grid must be visible again. A `qWarning` with the kind helps tell which case failed inside the loop.

In the existing image-column test I'll also draw a horizontal line through the middle of the stored picture, from x 20 to 139 on row 50. The test then checks that pixel (80, 50) is black in the drawn image. Checking only the corner pixel could pass even if the middle of the picture were drawn wrong. I'm also adding an opt-in screenshot: when the `GRID_SHOT` environment variable is set, the test narrows the columns before the photo column, clears the selection and saves a grab of the window to that path. This lets me look at the rendered grid by eye without affecting normal runs.

Other code that prints or exports from the list window probably still needs a look, so it can switch to the output fill and restore the grid afterwards. The new event filter on the window should also be checked so that it doesn't interfere while the grid is hidden.